Text extracted from pages often comes out as fragments when a producer places each glyph, or each kerned piece, with its own text-showing operator. "Total" drawn letter by letter shows up as five separate spans, and two words positioned apart with no space glyph between them run together with nothing to separate them. Shows that sit on one baseline at one size should merge into whole words when they touch. A clear word gap should leave a trailing space. Text drawn over other text, a different baseline or size, or an ambiguous gap should stay separate. Search, copy and reading order all depend on this.

Right now the page walk gives one span per text-showing operation. Each show moves the text matrix, so the next show starts where the last one ended, but nothing merges the two. The existing case "a show moves Tm" depends on that: "(AB) Tj (C) Tj" is expected as two spans, AB and C at x 10. Word joining would fuse those into "ABC". To keep that case about the matrix moving, I'll give the second show a rise of 3 with Ts, which puts it at y 3 on another baseline, so it stays a separate span.

The fix is to compare each span that starts a show with the span before it, and measure the gap between them in units of the font's space width. I don't want a fixed fraction of the size, because fonts differ. The space width is the font's width for code 32, divided by 1000 and clamped between 0.15 and 0.6 text sizes. When the font gives no width for code 32, or is two-byte, I fall back to 0.25. If the gap is at most 0.3 spaces, the second span is joined onto the first and the width is extended. If it is at least 0.6 spaces, a space goes on the end of the first span and the two stay apart. Anything in between is left alone, and the reader of the spans decides.

Several cases block a join. Any angle or vertical writing blocks it. So do baselines or sizes that differ by more than 1% of the size, and a first span that already ends in a space. A start more than 0.1 sizes back over the previous span means the text is drawn over it, not after it. A join also needs matching bold, italic and mono flags, and no right-to-left text on either side, so the bidi code gets a say. I only append the word-gap space when the angle, baseline, size and overlap conditions already hold, so a different baseline never picks one up.

The tests need a font with a real space. I'll add a plain font whose FirstChar is 32 and whose only width is 250, so glyphs are 500/1000 and the space is 250/1000. At size 10 that makes a space 2.5, so letter gaps are up to 0.75 and word gaps start at 1.5. That pins down each case. Five single-glyph shows make "Total" with width 25. Glyphs placed by Tm at 0, 5 and 10.5 give "Top" at 15.5, because a gap of 0.5 still joins. An A then V pulled back by 0.5 gives "AV" at 9.5. A gap of 2 gives "a " and "note". A gap of 1 leaves "a" and "b" untouched.

The test where the space glyph already separates expects "a " with width 5, not 7.5. So the span width probably already leaves out the trailing space, which I should confirm. A Ts rise of 2 or a switch to size 7 keeps "x" and "2" apart. "(AB) Tj 1 0 Td (CD) Tj" starts 9 units back, well past the overlap limit, so it stays as two spans.

The fake-bold case matters. H at 0, H again at 0.3, then i at 5 is expected to give one "Hi" with width 10. The overprinted H is far past the overlap limit, so the joining doesn't handle it. Existing handling of duplicate glyphs probably drops it, and I need to check that. The i must then be measured against the first H, and the two join because the gap is 0.